The benchmark and search code index the combination property table with bare numbers such as 2, 3, 4, 8, and the safety-factor band defaults live in the design-state header. Readers cannot tell which column is which. Column references and band defaults should read by meaning, so the benchmark matches the search code it measures.

The benchmark's SfminFilter sets the band from kDefaultSfMin and kDefaultSfMax. Those constants are declared in the design-state header, which is only loosely related to the band. BM_BareFactorLoop builds each SectionProperties from P[2], P[3], P[8] and P[4]. The order matters: the constructor wants WelQV, WelWTYP, WelJX, Ax, and the column numbers give no hint of that. The band defaults and the acceptance check are moving into their own header with scoped names, and the combination columns are getting named indices. This benchmark has to follow, or it stops compiling once the old constants are gone.

I could simply keep the old free constants as aliases. But then there would be two spellings for one value. I prefer to move every user over, including SearchFilter, Settings and the search loop. The benchmark's section construction should mirror SearchCombinations exactly, so it measures the same work. The column mapping must stay the same: WelJX is still column 8, which the SectionProperties comment notes is 0 for a stand-alone system. A test should probably confirm that the in-band count is unchanged for the Sfmin filter.